The export comparison is slower than it should be on busy machines: it starts and joins a fresh thread for every small block of rows, and each hand-over can cost a turn of the scheduler. It also always holds two full diff pictures, which is a lot of memory for very large exports. Committing the diff folder cannot run a last step, such as printing output, while the previous pictures can still be put back. The diff-folder handling should also be shared with the screenshot tool rather than kept separately. Results and messages should stay as they are.

Today `RowBlocks::read` spawns a `std::thread` for each block of 64 rows. That thread decodes the actual picture while this thread decodes the expected one, and then it is joined. Inflating is most of the work, so the overlap helps. But every block pays for a thread creation and a join, and the two sides meet in lockstep. On a loaded machine each meeting can stall a whole time slice. I want one long-lived worker per pair that runs ahead into a ring of blocks. The two sides should wait for each other only when one is a whole ring ahead. I am choosing a ring of 3 over a bigger `rows_per_block`: bigger blocks would still serialise at every boundary. I size each block to about a megabyte of rows, clamped between 16 and 256, so that narrow and wide pictures both get sensible blocks.

The protocol uses three counters under one mutex: `produced_`, `taken_` and `released_`. The consumer releases the previous block only when it asks for the next one, because the comparer still reads `actual_row` until then. The producer may fill block n only while n minus `released_` is below the ring size. A decode failure sets `failed_` and keeps the message, and the consumer reports it in place of a row. There is an edge case when the consumer stops early, for example because the expected picture fails or the caller returns. In that case the destructor sets `abandoned_`, wakes the producer and finishes the worker, so no thread outlives the buffers it writes into. Copying has to be deleted because the lambda captures `this`.

`BackgroundTask` becomes a shared `Worker`, and the comparison then holds two of them: a reader and an encoder. For memory, I keep the double-buffered diff pictures only up to 8 M pixels (3840 x 2160). Above that I allocate one and finish the encoder before the next pair reuses it, so memory stays near one picture's pixels. The threshold is computed from the report's width and height, which `open_all` has already checked are the same for every picture.

The diff-folder logic moves into the shared output-folder code that the screenshot tool also uses, along with the path helpers, `picture_file_name` and `color_text`. That logic covers checking the folder, creating it, refusing foreign NN.png files, staging, and removing stale pictures at commit. This file then works with names relative to the folder. It uses `output.add` for new pictures and `remove_at_commit` for pictures that are identical now. `commit` gains a `confirm` callback, run while the old pictures can still be restored, and I call it even when there is no diff folder. `take` receives the compared folders and an `on_wait_` callback, probably so it can report waiting on a folder another run holds. That still needs a look where it is defined.

Some smaller fixes come along. `check_compared_folder` now also checks that a folder can be passed through (X_OK) on non-Windows, so that an unreadable folder fails up front with its errno text. `open_all` decides that a file is missing from the reader's "missing file " error text rather than by a second `exists` call. `result.number` is set by the caller before `compare_pair`.

Tests should pin down several behaviours. Results must be identical to before for pictures whose heights are not multiples of the block size. A corrupt actual picture, and a failure partway through, must both yield the reader's error without hanging. An early failure on the expected side must return cleanly. Pictures above the 8 M pixel limit must still produce correct diffs. `commit` must restore the old pictures when `confirm` fails, and a missing file must keep its existing message.